When the session can't be loaded because the system keyring is locked, the pass status shows only a generic context like "reading keychain". That reads like a broken credential store. The status and the log should say that the keyring is locked, which is something the user can fix.

Right now `one_pass` catches `Error` from `auth::ensure_session` and sets both `pass_error` and the stderr line from `e.message()`. For a locked keyring, that message is probably just the outermost context, such as "reading keychain". The actual cause, that the keyring is locked, sits deeper in the error chain and never appears. So the user sees what looks like a corrupt or missing store, when the real problem is a lock they can undo. I will branch on `keyring::is_locked(e)`. In that case `pass_error` becomes `e.messages().back()`, the innermost cause in the lock's own words, and stderr gets `e.chain()` so the log keeps the full context. For the status I use the last message and not the whole chain, because the status cut keeps only one short line. The full chain might lose the lock text to truncation, while the innermost message fits whole.

Every other `Error`, and every `std::exception`, keeps the current behaviour. `keyring::is_locked` needs to exist in the keyring header and recognise the lock condition anywhere in the chain; that still needs checking. It also assumes `messages()` is never empty for a locked error. Tests should cover two cases. First, a locked-keyring failure sets `pass_error` to the lock's message and prints the full chain to stderr. Second, a non-lock `Error` still reports `message()` as before.